The main window now keeps recovery copies of the clerk's unsaved work outside the data folder, and its start-up can fail. The test window fixture does not support this. Copies made during tests would land in the user's real data folder. Tests cannot find the copies that belong to a given database. Leftover copies would leak from one test into the next. A caller cannot share a folder with another process, for example a driver program that is killed mid-work. A failed start is not reported to the test. The fixture needs to cover all of this so that crash recovery and vanished-folder behaviour can be tested.

Today the fixture creates its own QTemporaryDir, makes it the current directory, scripts every dialog and installs the input guard. folder() and databasePath() both come from that temporary directory. readDatabase() reads Baza.xml from it. start() calls form->start(), which returns nothing, then shows the window and waits for it to become active. This was enough while everything the window wrote lived in that one folder and start() could not refuse to run.

The window now stores the database path as an absolute path and returns a bool from start(). It can stop early when it cannot take the folder lock or when it is closing on a signal. It also keeps recovery copies under a standard location, and there is probably one key per database path. So the fixture's start() has to return false when form->start() does. Otherwise a test would go on to show a window that never started and wait for it to become active.

For the copies, I turn on QStandardPaths test mode and set a fixed application name before the window exists. That keeps the copies out of the user's real data folder. It also probably lets a separately started driver process resolve the same folder, though whether the driver does the same needs a look. recoveryFiles() lists that folder oldest first and keeps the files whose names contain the hex SHA-1 of databasePath(). That only works if it hashes exactly the string the window hashes. The window builds its path with QDir::current().absoluteFilePath after the fixture has changed into m_path, so I have to confirm the naming in RecoveryCopy and watch for a temporary path that differs from its canonical form.

The recovery test needs a folder that outlives any one fixture, because a child driver works in it and is killed. So the constructor takes an optional folder. When none is given it falls back to its own temporary directory, and folder() and databasePath() follow m_path. In the destructor I remove matching recovery copies only when the fixture used its own temporary directory. When the caller owns the folder, I leave the copies for the caller to deal with. I also add a static read(path) next to readDatabase(), so tests can read a copy the same way they read the database.

Other tests change with this. The close test now expects Baza.xml.lock next to Baza.xml. The vanished-folder test checks that the work sits in a copy until the folder returns, and that no copy is left after a clean close. The recovery test pins down several things. A killed driver's copy is offered at the next start with the record count in the question. An unreadable copy is reported with no default button. Either answer leaves the old database untouched and keeps exactly one copy.